The field draws only tiles and balls, so a player building a chain can't see which cells are selected, which way the chain runs, or which cell is under the mouse. The chain and the hovered cell should be marked on screen, and tests should be able to inspect those marks.

Today CGameField::Render draws _tiles and then _balls, and nothing else. The field already tracks the chain in _chain, and the .cpp has _chain_shown and _hovered_cell, but none of that state reaches the screen. I'll add a CChainView member that turns the chain and the hovered cell into a list of marks: a "MouseOverCellTop" for the hovered cell, a "ChainSelect" per chosen cell, and a "ChainArrow" for each step with a position and an angle. Render will lay it out over the balls and then draw it. Keeping the marks as plain data lets a test read them through a const GetChainView() without a renderer. Loading the view's resources in the constructor could run before the resources are ready, probably, so I'll load it lazily on the first Render and record that in a _view_loaded flag.

The test needs to pin down the order of the marks: the hover mark first, then a select mark per cell, each followed by the arrow to the cell before it. It also needs to pin each arrow's placement. Right and down arrows sit at the earlier cell. Up and left arrows sit at the later cell. Up and down arrows carry a half-cell offset and are turned -90 or 90 degrees. A left arrow is turned 180 degrees, which a fresh chain started with the right button can check.